The RTF reader cannot decode East Asian text. In a document whose code page is 932, 936, 949, 950 or 1361, every double-byte character comes out as U+FFFD, so Japanese, Chinese and Korean files lose all of their text. The Mac and DOS code pages are not recognised either. A `\mac`, `\pc` or `\pca` header, an `\ansicpg` for one of those pages, or a Mac font charset is read as Windows-1252, which garbles accented letters and punctuation. These documents should read as the characters they contain. A pair the page does not define should still give one U+FFFD.

Today `Byte` handles a double-byte page by remembering the lead byte and then, when the trail byte arrives, emitting U+FFFD for the pair. A lone byte is passed through if it is ASCII, or mapped to half-width katakana under 932, and any other single byte gives U+FFFD. Single-byte pages go through `SingleByteTable`, and anything without a table falls back to `kCodePage1252`. `IsSupportedCodePage` accepts only those tables and the five double-byte pages, so `\ansicpg10000` or 437 is reset to 1252. The words `mac`, `pc` and `pca` are not in `Words()` at all. The cause is simple: the reader has no mapping data for these pages.

I don't want to embed CJK tables. They are large, and the system's iconv already has them. So I'll open a converter to UTF-32LE for each code page the first time it is needed, and keep the converters in a small class owned by the parser, which closes them when the parser goes away. Decoding one character means resetting the converter state and feeding it one or two bytes. The output has to be exactly four bytes, nothing may be left unconsumed, and the result must be nonzero and no higher than 0x10FFFF. Anything else gives U+FFFD, so a pair the page lacks still yields exactly one replacement. Opening iconv fresh per byte would be wasteful, and so would calling it per byte on single-byte pages. For DOS and Mac single-byte pages I'll build a 128-entry table of the upper half once per page through the same decode path and index into it.

A new function, `ConverterName`, maps code pages to converter names. The DOS pages map to CP437 through CP866. The Mac double-byte pages use their closest encodings: 10001 is Shift JIS under CP932, 10002 is BIG5, 10003 is EUC-KR and 10008 is EUC-CN. Mac pages that glibc probably lacks, anywhere in 10000 to 10082, fall back to MACINTOSH, which at least shares ASCII and the punctuation. `IsDoubleByte` has to learn the four Mac CJK pages. `IsLeadByte` has to treat 10001 like 932, and 10003 and 10008 as EUC with leads from 0xA1 to 0xFE. `IsSupportedCodePage` now rejects values outside 0 to 65535 before casting, and it accepts anything with a table or a converter name.

Some cases need care. If `iconv_open` fails, I cache that failure so it isn't retried, and decoding then gives U+FFFD. A non-lead byte on a double-byte page now goes to the converter instead of straight to U+FFFD, which picks up 936's 0x80 euro sign. The existing half-width katakana shortcut for 932 stays. An unknown code page such as 12345 must still end up as 1252.

Beyond decoding, the `\mac`, `\pc` and `\pca` header words must set the code page to 10000, 437 and 850. `CodePageOfCharset` needs the Mac charsets: 77 to 81, 88 and 89.

The existing test that expects U+FFFD for a 932 pair has to change to expect あ. New tests should pin down several things: real pairs in 932, 936, 949 and 950; a 932 trail byte written as a literal; a missing pair giving one U+FFFD; 936's euro byte; ASCII mixed between pairs; a `\u` whose fallback pair is skipped; Mac Roman set through `\mac` and through `\ansicpg10000`; Mac Cyrillic, Central European and Japanese; `\pc` and `\pca`; and the Mac and CJK font charsets inside a 1252 document.